Every dialog builds its OK and Cancel buttons by hand with the same half-dozen lines: localized text, object name, default or non-default, and sometimes initially disabled. The copies can drift apart. The buttons should be built in one shared place, with identical behaviour across all dialogs.

In the templates dialog the constructor creates btnOk with LoadStr(StrId::DlgOk), names it "btnOk" and makes it default, leaving it enabled. It then creates Button3 with LoadStr(StrId::DlgCancel), names it "Button3" and turns off autoDefault. The new-image, font and input dialogs repeat the same block, except that they also disable OK at the start, and their cancel button is called Button3 or Button2. I'll add two helpers next to UseDialogFont and DialogArt in the shared dialog header. One builds OK with an enabled flag and the other builds Cancel under a name the caller passes. Connecting clicked stays with each caller, because the slots differ.

I pass the cancel name in rather than fixing it, because existing code probably looks widgets up by their component names. The other real difference between dialogs is the enabled state. The templates dialog must pass true so that its OK stays usable, and the others pass false. A test should check in each dialog that OK is named "btnOk", is the default, has the expected enabled state, and that Cancel keeps its old name and is not autoDefault.